Loading stored settings from image text chunks spends time on work that has no effect. Each time the file-backed reader refills its read buffer, it zero-fills memory that the read then overwrites. The Latin-1 to UTF-8 conversion also copies every byte one at a time, even though stored settings are JSON with \u escapes and nearly always pure ASCII. Both sit on a hot path when many assets are scanned. The wanted outcome is the same bytes and the same converted text as today, with less memory traffic.

Today `Source::fill` keeps its data in a `std::vector<char>`. It resizes the vector to 64 KiB before each `pread` and then shrinks it to the count returned. The next refill grows it again, so the vector value-initialises the regrown tail, and after a `clear()` it zero-fills the whole 64 KiB. Only the `got` bytes that `pread` writes are ever read, so this zeroing is wasted. I will instead allocate one fixed block once, lazily and uninitialised, with `std::make_unique_for_overwrite<char[]>`, which needs `<memory>`. The filled part becomes a `std::string_view` into that block. Resetting the view to empty replaces `clear()`, and the block stays allocated for reuse. Reserving capacity on the vector would not help, because `resize` still value-initialises the elements it adds. `buffer_pos_` and `file_offset_` keep their current meaning, and the EINTR retry and the end-of-file or error path that returns false keep their current structure.

Holding a `unique_ptr` makes `Source` move-only. A move keeps the heap pointer, so the view stays valid, but I still need to check that nothing copies a `Source`.

In `latin1_to_utf8` I will first look for the first byte at or above 0x80. If there is none, the result is one `std::string` built from the input. Otherwise I append the ASCII prefix in one go, then convert the rest as now. I reserve the input size plus the length of the tail that starts at the first high byte. That is an upper bound, since each high byte becomes at most two bytes, so the output never reallocates. The old reservation of just the input size could reallocate.

Tests should cover reads and skips that cross a block boundary, a skip past the end, end of file, and a file shorter than one block. For the conversion they should cover empty input, all-ASCII input, and a high byte at the start, in the middle and at the end, each compared with the current output.